Parser and DDL error messages are written out as inline format strings at each call site. The same wording, such as "Unexpected token '%s' found at line %d, column %d" or the DateFormat-expected message, is repeated across files, so the texts can drift apart. Each distinct error text should be defined once and shared, with what users see left exactly as it is.

In this file, the date-function parsers call FoundError with codes 30109 and 30096, and each passes its own literal "Const DateFormat string expected..." string. ParseFilter throws ETarnexException 30063 with a literal "Unexpected token..." format and passes the token's text, line and column. The same texts also appear in the CREATE TABLE code and the SELECT parser, where they are either repeated or kept as file-local constants. So a wording fix in one spot would probably miss the others. The constants header under TarnexConsts already holds messages such as STokenExpected, so I am putting the shared texts there as well.

I am moving the texts, and I keep every character the same. The format specifiers stay the same, and callers keep passing their arguments in the same order, so the formatted output does not change. The header now has an SNativeErrorMarker that messages are read back by, which is one more reason to keep the texts exact. The numeric error codes stay where they are. This file needs TarnexExceptConsts.h in scope; I still have to confirm it gets there, directly or through another include. A test should parse a filter with a trailing token and a date function with a non-string format argument. It should then assert the code and the fully formatted message.